The note font logic (family lookup, colour decoding from the stored decimal setting, clamping the point size) sits inside the note editor. Other places that show note text need the same font, so move that logic somewhere shared. The editor's own appearance should not change.

Today the note editor decodes the font settings itself. `note_font_colour` parses `note_fontcolor` as a decimal number with red in its lowest byte. It falls back to 16711680 when the text is not a number or lies outside 0 to 0xFFFFFF. `note_font_points` keeps sizes from 6 to 72 and otherwise gives 9. `apply_note_font` sets the family only when `QFontDatabase` lists it, and then forces regular weight and no italic. These helpers are declared in the editor's header, so anything else wanting the note font has to depend on the editor. I am moving the logic into a `uikit/notefont.h` helper that takes the raw name, colour and size.

`notes::apply_note_font` stays as a thin wrapper that unpacks `Settings`, so existing callers keep working. The two parsing helpers and the `QColor` and `<string>` includes leave this header. I still need to check that no caller outside the editor uses `notes::note_font_colour` or `note_font_points`. The tests for those helpers probably have to move to the uikit versions. They should pin down the fallback colour for non-numeric, negative and out-of-range values, the red-in-low-byte order, the 6 and 72 bounds, and that an unknown family leaves the existing font in place.